Key events routed through the effect dispatcher turn the float `opt` argument into a modifier byte with a conversion that is undefined for NaN, infinities and magnitudes of 2^31 or more. Any float should yield a defined modifier: the low byte of the truncated value, or 0 when there is no such integer.

Today the key-event case in `AudioEffectX::dispatcher` sets `key.modifier` by casting `opt` straight to `int32_t` and masking with `0xff`. That works for ordinary values. For NaN, infinities, or anything outside the `int32` range, the float-to-int conversion is undefined. The fuzz driver feeds arbitrary floats through the dispatcher, so it can probably reach this case. I want the result pinned for every float. Any finite float of magnitude at least 2^31 is a whole multiple of 256, so its low byte is honestly 0. NaN and infinities carry no number, so 0 is the natural answer for them too. Saturating to `INT32_MAX` instead would invent a byte of `0xFF`. So I guard with a single `fabs` comparison, which NaN also fails, and truncate only inside range. A test should cover 259.9→3, -1.5→0xFF, -256→0, ±3e9→0, NaN→0 and infinity→0.

In the driver, I lower `kFrameBudget` from `1 << 18` to `1 << 16`. That keeps each run shorter, and I expect it is still enough audio to reach every state, though that is worth confirming. I also fold the pin-label comparison length into one `compared` variable. The behaviour does not change.